Two decisions live in the widget wrapper but belong to the agenda core. One is which part of the picture to repaint before a surface shows it, and whether the surface's paint draws the whole picture. The other is which period to show before counting the printed pages. Both should sit with the core, so the core can be driven and tested without a widget, and each rule is stated once.

Today ucAgendaPrivate::showPicture asks the core for pictureChange. On Whole it sets core.kept.unshown to the whole rect, and on Cells it paints the changed cells. It then widens unshown again when the keyboard focus frame shows. paintStraight separately derives "paint whole" from the same change plus kept.owed. printChosen computes the last day itself, calls SetDisplayedRange so a week starts on the aligned day, and only then calls chosenPageCount. That method is const and silently depends on that earlier call. I'll add prepareShow(size, ratio, focusFrame) and paintsWhole(size, ratio) to the core. The caller still passes in the focus frame as a bool, since focus and keyboard state belong to the widget. I'll replace chosenPageCount with a non-const showChoice that sets the displayed range itself, so the ordering can't be forgotten. I'm not keeping a const counter plus a separate setter, because that ordering is the bug-prone part.

Edge cases: a None change whose picture is owed must still paint whole. The focus frame forces the whole rect even when only cells changed. A one-day choice must end on its first day, and a week must align. Tests should cover each PictureChange with and without focusFrame, the owed case in paintsWhole, and the range showChoice leaves behind for day and week choices. Any other callers of chosenPageCount still need checking.